Headless runs, and windowed runs with dialogs suppressed, cannot steer the interactive points of a game. Today every message box, the quit question, every input dialog and every popup menu takes its default, so a scripted test can never follow the "no" branch, type a name or pick a menu entry. I want to pass a list of answers on the command line, as `--answers`, to be used in turn at those points. That lets automated runs and regression tests drive real game paths.

The option parser now accepts `--answers` and validates it there, keeping only the raw string in `options.answers`. On the engine side, the quit question goes through `answer_yes_no`, and `run_menu_loop` falls back to `next_menu_answer` when no `scripted_choice` hook is set. What is still missing is the step where the runner gives the parsed list to the engine. I re-parse the string in a small `give_answers` helper rather than carrying a parsed vector in `EngineOptions`. The options stay plain strings, and since the parser has already rejected bad lists, the error result here can be ignored. The engine holds texts in CP932, as the `Dialogs` interface says, so each `text:` answer is converted from UTF-8 once at this point, not at every use. An empty option means an empty list, which I still pass to `set_scripted_answers`.

I call this right after constructing the `Engine` in both runners, before resources open or anything runs, so the first box already sees the list. The `unattended` flag is true for headless runs and follows `quiet` for windowed ones. My guess is that this decides whether running past the end of the list takes the default and says so on stderr (the usage text promises that for headless runs) or hands over to the player. A test should check that answers are used in order across the different kinds of prompt, that non-ASCII text arrives in CP932, and how a list that runs out behaves in each mode.